The loader's GetDLLVersion export is meant to answer at once, even while a transfer holds the turn. Another thread's SetComDLL can rebind the COM library's GetDLLVersion entry at that same moment. Today that entry is a plain function pointer, read twice, unguarded, with no ordering. The read has to be well-defined, and a caller must check and call the same entry.

TComLibraryApiTable holds GetDLLVersion as a bare function pointer. The loader's GetDLLVersion tests it against null and then calls through it again. Every other export runs inside InTurn under TransferLock, but GetDLLVersion deliberately skips the turn. SetComDLL, which rebinds the table through BindComLibrary's Lookup, does take the turn. So a concurrent rebind is an unsynchronized write against an unlocked read. Between the null test and the call, the pointer can also change, even to null. Taking the lock in GetDLLVersion would stop it from answering during a transfer, which is the opposite of what is wanted.

I wrap just this one entry in a small atomic holder, TSharedEntry. It converts implicitly and accepts plain assignment, so existing table copies and assignments keep working. I add a Load that callers use once, keeping the value in a local for both the null test and the call. Lookup needs an overload for the wrapper, because reinterpret_cast to the wrapper type won't compile. The other entries stay plain, since they are only touched under the turn. A test should drive GetDLLVersion repeatedly while another thread calls SetComDLL with varying modules, and check that no call goes through a null entry and that a race checker stays quiet.